Each stored record type carries its own hand-written byte reader and writer. The communication book does, and so does the two-tone data. The same field list ends up written out several times, and the copies can drift apart. Each record's field order should be stated once, and reading and writing should both follow it. The byte layout and all current behaviour must stay the same.

Right now WriteCommuBook and ReadCommuBook walk the book entries by hand. For each entry they handle the i16 Index, then Number as 5 text bytes, then BookName as 7 text bytes. CommuBookToBytes reserves kCommuBookStoredSize and calls the writer. The two-tone code does the same job with its own anonymous-namespace Put/Get overloads and a VisitStored pointer list. So the field order now lives in a writer, a reader and a visitor, and nothing keeps them in step. I will declare a Fields(V&, Record&) template next to each struct in the header, in stored order. Generic WriteStored, ReadStored and StoredBytes can then drive both directions. That is better than copying the Tone2 VisitStored pattern, which still needs a separate Put/Get per type.

The header keeps WriteCommuBook and ReadCommuBook as inline wrappers, so existing callers don't change. CommuBookToBytes becomes a call to StoredBytes. CommuBookFromBytes still rejects input under the stored size. The shared helpers need to map FixedText<N> to N text bytes and handle nested arrays of records. Tests should pin the exact bytes, not only check round trips. If every field holds a distinct value, a golden comparison catches two fields swapped in the stored form, which a round trip would miss.